The draw die builder cannot yet sort its faces for machining the way the draw punch builder already does. The die's top faces should be marked for finishing and its bottom faces in the base plane for refining. One top face should get a PMI label saying whether the face is rough or exact. This lets downstream machining treat the die the same way it treats the punch.

Today the punch builder has a file-local helper, `topFacesOf`, in its anonymous namespace. It asks `FREC_ask_top_faces` for a feature's kernel faces, maps each one to a model face with `ES_ask_eid_of_kernel_entity`, drops the zeros, and frees the array with `SM_free`. The die's `ClassifyMachiningFaces` needs exactly this for its main, top, top-trim and stress features. Keeping the helper private would force a second copy with the same allocation and free pairing, which could drift. So I'm taking it out of this file and putting it somewhere both builders can include; the punch code keeps calling it under the same name. I still need to check that every caller here resolves to the shared version.

The tests should pin down several cases. With a trim, every trim face is FINISHING. Without a trim, only the faces lying on the top sheet body are FINISHING. The stress solid's faces (or the main solid's, when there is no stress solid) are REFINED only when they lie in the base plane within tolerance: 0.0099 counts, 0.01 does not. One label is placed, "Rough face" or "Exact face" depending on the exact-sheet-body option, and none when no face lies on the top sheet. With no main feature, or with neither top feature, `FREC_ask_top_faces` must never be called. A benchmark should confirm the work stays linear in the face count.